A split output can be lost after a crash. On Linux, an output written as an unnamed temporary file gets its hidden name only after its data is synced, and ext4 without a journal frees, on its next mount, a file whose on-disk link count is 0. The fix needs the shared "publish" step reshaped, and the Windows side has to follow. Separately, the Windows side uses the narrow ANSI calls, so names past MAX_PATH fail. After a crash at any point, each output must be either what it was before or whole, and long names must work on Windows too.

Today the Windows layer builds every path within a folder with `in_folder`, which calls `GetFinalPathNameByHandleA` into a `char` buffer and passes the result to `CreateFileA`, `MoveFileExA`, `_access`, `FindFirstFileA` and `std::remove`. The narrow calls stop at MAX_PATH, so a deep output folder fails even though the buffer itself is large. `publish` renames the temp file over the name and clears `temp` in one call. `sync_file` takes only the descriptor.

The shared sequence is what has to move. On POSIX the output may be an unnamed tmpfile, and `publish` links it to a hidden name just before the rename, which is after `sync_file`. A crash in that window loses the file on ext4 without a journal. So the caller must name the file first, then sync it along with its link count, then check it and rename it over. I am splitting `publish` into `name_private` and `rename_over`, and giving `sync_file` a bool that says whether attributes need syncing as well. That moves the work into the caller, so clearing `out.temp` becomes the caller's job after a successful rename. Applying saved attributes also moves ahead of the sync, so the sync covers them. I could keep a single `publish` with a sync inside it, but then the caller's check against the existing name would sit between two halves of one system call, and the Windows and POSIX sides would drift apart.

On Windows there is little to do for naming. `open_private` already creates the file under its hidden name with `CREATE_NEW`, so `name_private` only reports failure when `temp` is empty. `rename_over` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it sets `errno` through `errno_of` when it fails. `sync_file` ignores the new flag, because `_commit` covers what there is to cover. `rename_new_at` keeps its flags and moves to the wide call.

For long names I am switching every call to its W form and adding `wide` and `narrow` converters over `CP_ACP`. Per the comment, the tool's manifest sets that code page to UTF-8, so narrow names elsewhere still mean UTF-8. `wide` sizes its buffer at one wchar per byte plus the terminator, which is enough for any input. `narrow` uses MAX_PATH*4 bytes, which holds any `cFileName` because that field is MAX_PATH wide chars. In `in_folder`, the NUL and CON shortcuts stay as they are. If `GetFinalPathNameByHandleW` returns 0, or a length at or past the 32768-char buffer, `in_folder` falls back to the bare name. `remove_at` moves from `std::remove` to `DeleteFileW` and sets `errno` itself. `find_name` converts each entry before handing it to `matches`, so callers keep seeing narrow names.

There is one more change in the caller. After a rename, Windows identifies a file's volume by its name only, so an identity read from the open handle alone cannot show that the name now reaches this file. The caller therefore compares the held identity with `identify_at` on the final name, checking inode and size. On a mismatch it reports the output as changed. `describe` must accept wide paths for that lookup to work here.

A test should pin down the crash guarantee. The crash-state checker should require each output to be either its old content or the whole new content, never a part. Note that ntfs-3g can leave neither name in place when cut between its two rename steps. On Windows, a test should split into a folder whose path is longer than MAX_PATH and into names with non-ASCII characters. It should check that both outputs appear and that the hidden temp file is gone.